A trace of ltoctl against an iSCSI target leaves out some of the SCSI commands actually sent. The login's TEST UNIT READYs, which take the new session's unit attention, never appear, and neither do commands the transport sends by itself later, such as after reconnecting. Only the device check's INQUIRY shows up. A trace should show every command on the wire, each with its answer, so someone debugging the wire can trust it.

Today OpenDevice takes an OpeningCommand callback. OpenLink fills it in so that the device check's INQUIRY reaches the trace as "binding: …". The iSCSI transport's own commands have no such hook, so the TEST UNIT READYs it sends during login are missing from the trace. I want OpenDevice to take a TransportObserver pointer instead, the same kind of observer the transport already reports through. I will not widen the callback: a callback only lives for the call, and the transport keeps issuing commands after reconnects. DriveSession will own a small OwnCommands observer. It labels each command "binding: " until Bound() is called at the end of Open, and "transport: " after that. The observer has to be declared before opened_ so that it outlives the device that holds it.

The test should check that the binding trace contains "the iSCSI transport takes the unit attention of its new session" followed by the TEST UNIT READY bytes, and that the INQUIRY line still appears. As a general guard, it should count command lines (four-space indent) and "      <- " answer lines and require the two counts to match. That way no command is traced without its answer.